The tests are not consistently formatted. One comment sits out of line with the trailing comment on the next line, includes are out of alphabetical order, and some lines run past the line limit. Bring these files in line with the project's formatter so later runs of it produce no stray noise.

In the AnalyzerSettings test that checks damaged values fall back to defaults, the assertion comparing segments.at(0).points to defaults.points has its trailing comment ("the whole plan, not a mix") closer to the code than the comment on the next line ("the readable ones stay"). A formatter that aligns consecutive trailing comments would line them up, so this file differs from what the formatter produces. I am only adding spaces before that comment so the two comments start in the same column. The expectations stay exactly the same.

The sibling test files need the same cleanup. QElapsedTimer moves into alphabetical order among the Qt includes. Long EXPECT_NEAR and find calls get wrapped, and the neighbouring trailing comments get aligned. These whitespace edits sit in the same files as, and alongside, the behavioural test changes in those files. No new test is needed here. The check is that the formatter reports nothing for this file and the settings test still passes unchanged.